During a step, the lattice keeps the next state of every cell in arrays that are sized to the whole lattice. It also copies each cell's exchange result out of a per-thread working buffer into those arrays. Memory for a step therefore grows with the lattice, and a single step can fail once the arriving organisms pass a 32-bit offset limit.

I want the next-state storage to stay at a few rows of cells when cells are applied soon after their exchange, whatever the lattice size. Results must be unchanged, and storage should be reused from cell to cell and from step to step.

Today `NextState` is a set of flat arrays. `nsChange` and `ssChange` hold one entry per cell. `nsStocks`, `ssStocks`, `leavingCounts` and `lists` hold one entry per slot. The variable-length lists go into one `Arena` per thread. The exchange fills the thread's `workingBuffer`, and `store` copies the fixed parts into the arrays and appends the lists to the arena, recording `uint32_t` ranges. `append` throws `length_error` when an arena would pass that limit. Everything is sized by `cells` and by the slot total, so a large lattice pays for every cell's next state at once, even if the lattice could apply a cell as soon as its neighbours are done. The copy in `store` is also wasted work: the data already sits in a `CellBuffer`.

The approach I prefer is to stop copying and keep the buffer itself. Each thread gets a `Pool` of owned `CellBuffer`s plus a free list. The exchange takes a buffer from its thread's pool, resets and fills it, and hands it over with `keep(c, buffer)`, which only records a pointer in `stored[c]`. Once the cell is applied, `release` puts the buffer back on the free list. If applying runs soon after exchange, only a band of cells is live at a time, and the pool grows to that band and stays there. I considered keeping the arrays and shrinking them per band, but that still means copying, and rows of slot indices would need remapping. Keeping whole buffers avoids both. The 32-bit range bookkeeping and its exception disappear, because each buffer owns its own vectors.

`beginStep` refills every free list from `owned`, so all buffers from the last step become available again. It drops the owned buffers only when the model changes, since a model-2 buffer is useless for model 1. That comparison must run before `currentModel` is updated. `stored` is reset to null for every cell. Slot numbering through `slotStarts` stays, because the rest of the step still uses slot counts per cell. It is no longer needed to index storage, so `setSlots` no longer resizes anything.

Edge cases need care. A cell that is never exchanged, or has already been released, must read as "changes nothing". The old code got this for free by zero-filling `nsChange`. Now the accessors have to check `stored[cell]`, and a `spectra`/`moves` helper that returns null covers a missing buffer or a population index outside the buffer. A pool is per thread and unsynchronised, so `release` must be called by the thread that owns the pool it returns to. Different threads calling `keep` write disjoint entries of `stored`, which is probably fine, but the ordering between `keep` on one thread and a read on another needs a look in the lattice's scheduling.

The accessors switch from a slot to a (cell, population) pair. `PopulationUpdate::applySpectra` and its model-1 counterpart should take the `SpectraBuffer` or `MonoPopBuffer` directly with a population index. `Lattice3D::stepPhase1` gains an optional early-apply target. It uses `take`/`keep` in its per-cell exchange, and it falls back to the plain pass when there is no target or the model is unknown. Model-1 records created while applying early need per-thread holding until the step ends. Checks that tamper with `incomingMoves` need the new signature.

Tests should pin down four things. First, a step with early application gives exactly the same lattice state as one without it. Second, `bufferCount()` stays bounded by a few rows rather than by the cell count on a large lattice, and does not grow over repeated steps. Third, a released or never-exchanged cell reads as empty with zero change. Fourth, switching model between steps discards old buffers and still works.